The code's layout is inconsistent. Some short functions sit on one line and others on several. Trailing comments are set off by one space in some places and by aligned runs of spaces in others. Long expressions wrap in different ways. We want one uniform style across the vector/matrix header and the code around it, so that reviews show real changes and not whitespace churn.

Right now the vector and matrix header mixes styles. Dot is a one-liner, while Cross right below it is a braced block. The member comments on Matrix4's m, TransformPoint and TransformDirection are padded with extra spaces to line up. The same mix shows up in the matching source file, the camera code, the render helpers and the box-collision header. Row stays a one-line body inside the struct, so in-class accessors are probably exempt. Free inline functions and out-of-line definitions are what get split onto separate lines.

I am applying one consistent formatting pass to all of these files together, not tidying only this header, because fixing one file alone would leave the inconsistency in place. In this file the pass breaks Dot's body across lines and reduces each trailing comment to a single space before the //. Nothing here changes meaning: the arithmetic, signatures and comment text stay the same. No new test is needed. The existing build and tests should pass unchanged, which confirms the pass changed whitespace only.